Two supercell operations lose atoms or site information. Replicating a cell can leave atoms out of every slice. Silicon sliced at a/4 and replicated 2 x 2 x 7 gets 27 slices where it should get 28, because 38.017 / 1.35775 comes out just under 28, and the top plane (8 of 224 atoms) ends up in no slice. Mirror and five-fold copies of a shared site such as Ga 0.7 with Al 0.3 come out as Ga 1.0 alone, while replication keeps the site intact. Every atom of the box should lie in a slice. When the thickness does not divide the box, one more slice should be taken. Copies should keep occupancy and alternatives.

Replication currently seems to derive the number of slices by truncating box height over slice thickness. For the silicon case the quotient is 27.999999999999996 instead of 28. Truncating it drops the last slice, and the topmost plane of atoms then sits above the last slice boundary and belongs to no slice. The atoms are still in the list, so the atom count looks right and the loss only shows when asking which slice each atom falls in. That is why I want the test to count atoms with a non-negative entry in slice_of_atoms and not only check n_atoms.

I see two ways to fix the count. Rounding to nearest would fix 27.999… but would round a fraction below one half down and then cut off atoms in a box the thickness does not divide. Plain ceiling would turn 28.000000001 into 29. What I need is a ceiling that tolerates a tiny floating error. A quotient within a small epsilon of an integer counts as that integer, and anything clearly fractional takes one slice more. So 7 silicon cells of 4 slices give exactly 28, 3 cells give 12, and a/3.3 over 2 cells (ratio 6.6) gives 7. A related bend test shows the same symptom: a top atom with z equal to lim + size lay in no slice. So the slice bounds themselves need a look, and the right edge probably has to be inclusive or tolerant too. I'll check whether slicing goes through one shared routine that can carry the fix for both paths.

For the copies, mirror and fivefold probably build each new atom from the symbol and the transformed position. That resets occupancy to 1 and drops the alternatives list. Replicate apparently copies the whole atom_ and then shifts it. The cleaner fix is to do the same in mirror and fivefold: copy the source atom with all its fields and overwrite only the coordinates. I also need to decide whether the alternatives' own stored positions must be transformed as well. The test builds Al at 0,0,0 while Ga sits at 1,1,1, so only symbol and occupancy of the alternative are checked. I'll look at how replicate treats alternative coordinates and match it.

Edge cases for the slice count: a thickness that divides the box exactly, which must not gain an extra empty slice; a thickness that does not divide it; and larger replication counts where the floating error accumulates. For the copies: mirror through a plane at z = 4 has to put the copy of the atom at z = 1 at z = 7, so the geometry is untouched by copying the whole atom. Every atom in the mirror, five-fold and replicated lists should be Ga 0.7 with exactly one alternative, Al 0.3.

The tests should use the silicon diamond basis with make_box at thicknesses a/4 and a/3.3 and nz of 7, 3 and 2. They should assert the atom count, the slice count (28, 12, 7) and that all 32 × nz atoms land in a slice. A second test should run mirror, fivefold and replicate over a single Ga/Al shared site. It should require at least two atoms in each result, the preserved symbol, occupancy and alternative on each, and the mirrored z of 7.